Each effect (Doubler, Widener, Chorus, Room) keeps its own private enum of hard-coded parameter row numbers, such as Doubler's voices at 56 and Widener's detune at 75. Nothing ties these numbers to the suite's parameter layout, so a reordering can silently point an effect at the wrong parameter. The effects and their tests should read rows from one shared, named definition, so the layout lives in a single place.

Right now Doubler::apply reads voices, detune, delay, variation, width, low cut, high cut and mix through its own Doubler::Row enum, with values 56 through 63. Widener does the same with values 75 through 82. Chorus and Room keep similar enums. The on-switch row is already reached through the shared row namespace, as the test's use of row::kDblOn shows. So every effect ends up with two sources of truth for the same layout. I want every apply to name rows through row:: (kDblVoices, kDblDetune, kDblVar, kDblLo, kDblHi and so on) and to drop the per-struct enums. The alternative is to keep the enums and assert that they match. That keeps the duplication and only catches drift at compile time if someone remembers to write the check.

The behaviour has to stay exactly the same. The new row:: constants must hold the same indices the enums held, for example kDblVoices at 56 and kDblMix at 63. I still need to confirm that in the shared header. I keep the logic around the lookup as it is: voiceCount is the clamped value, and gainTarget still uses the unclamped n. The Doubler tests index ParamValues directly by row, so they switch to the row:: names as well. Their existing assertions then confirm the remap is correct: mix zero or off passes the signal through, one voice is the delayed input, and pans and gains are unchanged.